Pressing Cancel on a confirmation box ("is this value right?") currently counts as a yes, so the value the surveyor wanted to reject is silently kept. Cancel there should mean "wrong": clear the field and ask for the value again, exactly as answering 0 does. The bad-answer catalogue tests must expect this, and must still recognise a cancelled run when that run empties its result fields before ending.

In the catalogue each bad answer lists its expected outcome at every kind of prompt. The "cancel" row expects T, the answer taken as it stands, in its third column, which is a confirmation. That matches today's behaviour, where Cancel on a confirmation confirms. The dialogue is changing so that Cancel there gives Confirmation::Wrong. The cell therefore becomes W: the value is declared wrong and asked again. I'll put a comment on that row noting that at a confirmation Cancel is the surveyor's "wrong", while on a name it is the empty name. The header comment also needs this fourth outcome.

Observed classifies what follows a prompt in the transcript. Today it reports Cancelled only when the very next line is "END\tcancelled". The run is also changing so that a cancel after the first prompt emits TEXT lines that blank the result fields it did not reach, and only then END. So I'll skip forward over consecutive lines that start with "TEXT\t" and end in a tab (empty field values) before checking for END. The AskedAgain check on the next line stays first. The wrong-and-ask-again check later also looks at the line at next, so skipping from a separate index leaves it alone. That check needs a TEXT line followed by a 正确的 prompt, while an emptied run goes straight to END, so the two cases do not overlap. The tests should pin Cancelled at numbers and at the count, and W at confirmations.